Document lists such as the ships, squadrons and scenarios are becoming guarded: code may read an element freely, but changing one has to go through an explicit "modify element i" call, so the document always knows when a record changed. This matters because lookups built over these lists, such as finding a ship by name during HTML export, must not go stale after an edit. The campaign JSON and ships CSV tests still write into the lists through plain indexing and mutable range-for, so they no longer fit that rule. They need updating, with every expectation left as it is.

These tests build a CBrinnowDoc in memory and then fill it in. AddExtremes pushes a ship into the first force of the first scenario through doc.m_scenarios[0]. EveryDoubleComesBackBitForBit walks doc.m_ships with a mutable range-for. HostileSizesRoundTrip and QuotesWhatNeedsItAndKeepsOneRowPerShip assign names and notes through doc.m_ships[i]. All of these rely on getting a writable reference to an element just by indexing or iterating.

The document lists now expose Modify(i) for writing, and ChangeAll for bulk changes, which the JSON reader uses. Probably both exist so the list can tell that its contents changed and drop anything derived from it, like the name lookup that HTML export now holds instead of its own lazily built first-ship-by-name map. Plain indexing is probably read-only now, so these tests have to ask for write access explicitly. I keep the reads as they are. The emptiness check on doc.m_scenarios[0].m_forces in AddExtremes is one, and it stays a plain index. Whole-list operations such as resize, push_back and assign also stay as they are, since they do not hand out element references.

There is a tempting shortcut: copy the ships out, edit the copy, and assign it back. I prefer calling Modify per element. It keeps each test close to what it did before and uses the same path that real editing code uses. The range-for becomes an index loop that takes a reference from Modify(i). Inside AddExtremes only the outer scenario needs Modify(0). The m_forces vector inside it is an ordinary member of the modified record, so it can still be indexed directly. Setting two fields on the same ship with two Modify(0) calls in the CSV test is fine, if slightly repetitive.

The other test files that build documents, for the CLI, window safety, HTML and printing, need the same treatment. That includes back() writes, which become Modify(size() - 1). Every assertion here stays the same: doubles survive JSON bit for bit, huge strings round-trip, and the CSV quoting and one-row-per-ship checks still hold. The point is that the guarded lists change no serialised output.